The game has no way for a host or a script to put text into the text object that currently holds input focus, and it has no shared font manager to reach from the game object. Editable text fields need both. The host should be able to replace the focused text, and text rendering should be able to find the game's font manager.

Right now GameIF owns the script VM, the Lua manager, the resource manager and the renderer, each as a unique_ptr with a getter. It owns nothing for fonts. It also has no entry point for text that the host supplies. The Lua manager is gaining an editing text and an inputFocus text, so the game object needs a way to reach that focus. I'm adding a plain, non-virtual SetInputText(const char*). It probably forwards to the LuaManager's inputFocus and does nothing when there is no Lua manager or no focus. I'm keeping the focus state in LuaManager and not duplicating it in GameIF, so LuaManager stays the only source of truth.

For fonts I add a forward-declared TTFManager, owned as fontManager_ with a GetFontManager getter. It sits beside the other managers and is destroyed together with them. I still need to check where fontManager_ gets created, and whether member order matters when objects are torn down. A test should check that SetInputText replaces the focused text and that it is harmless when nothing has focus.